The picture panel reports a failed decode in three separate places: a true/false return, a size and message written through pointer arguments, and an error code that has to be fetched afterwards. Callers such as the card window must piece these together and invent an empty message for pictures too large to pass. Emptying the panel is done by loading a picture with an empty name, which hides the intent. The panel should hand back either the shown size or the failure with its code and text together, and offer a plain way to empty itself.

Today `CCardDialog::SetPictureData` declares a local `error` string and a `shown` pair. It calls `panel->SetPictureData` with pointers to both and, on failure, reads `panel->LastErrorCode()` separately. When the picture is longer than `INT32_MAX` it never calls the panel at all. In that case it stores code 0 and the still-empty `error` string in `decoderError`. `ClearWindow` and the failure path both empty the panel with `SetPictureFile(std::string())`, which reads like loading a file rather than clearing one.

I will have the panel's decoding calls return a `Result<std::pair<int, int>>` that carries either the shown size or a `DecodeError` with its code and text. This matches how `DecodePicture` now reports through a `Result<void>` elsewhere. Keeping `LastErrorCode()` beside a result would leave the code and its message able to drift apart. Emptying the panel gets its own call.

For the oversized case, I pass a default-built `DecodeError` so the failure flows through the same branch. I still need to check that its default code and text amount to what was stored before, code 0 and an empty message. The clamp in `length` and the `fits` check stay as they are. `CMakerDialog::ImportPictureBytes` and `RemovePicture` use the same panel calls and must be moved over together.

Tests should pin down three things. Undecodable bytes must give `PictureNotShown`, a `decoderError` holding the decoder's own code and text, and an emptied panel. A size above `INT32_MAX` must fail without decoding. A good picture must return the size the panel shows.